The main-window navigation tests break once the real screens are placed in the stacked widget. Those screens carry buttons with the same object names as the navigation page, so a lookup by name can hit the wrong button. The log screen also writes sample rows when it is built, which breaks the exact log-row counts. The tests should keep checking that each navigation press writes exactly one row.

Right now `press` calls `findChild<QAbstractButton *>(name)` on the whole window and clicks the first match. That only worked while the navigation page held the sole buttons with those names. Now the screens in the stacked widget reuse the same names, so the search can return a screen's button, which may be hidden, and the `isVisible` check fails or the wrong button gets clicked. I will narrow the search to the navigation page, which I am taking to be the child named `pageNav`. I am not relying on which match `findChild` returns first, because that depends on the order of children. A comment will note why the scope matters.

The log test compares `TerminalFixture::logRows()` against an exact list. But building the log screen probably adds sample rows, so the list is no longer empty after `build()`. I will not clear the fixture or the sample data. Instead I record the rows right after build and compare only the rows added since then. The test still checks three things: one press writes one row, returning writes nothing, and pressing again gives two identical rows. The `stackedWidget` index checks stay as they are.